Reading one node of a local database document (a file:// root) still turns the whole document into data and only then picks out the node. A document that holds one large, dense list next to the small records we actually read is refused as too large, even when we only ask for "maps/<key>/name". A node read should build only the node it asks for, so it succeeds when that node is small. Its value must be exactly what the whole document holds at that path. Malformed text or too-deep nesting anywhere in the document must still fail the read, and reading the whole root must still be refused for its size.

Today `FileDatabaseBackend::read` calls `readDocument`, which reads the file and runs `DatabaseJSON::parse` on the full text. Only after that succeeds does `read` apply `valueAtPath` to pick the requested node. The memory guard in the parser counts the data built for the whole document. That is how `parsed.tooLarge` becomes a `tooLarge` error even for a read whose answer is a single string. The node we want is tiny, but the cost is set by whatever else lives in the file.

The fix belongs in the parser. I will give `DatabaseJSON::parse` an optional path. The parser still walks every character, so syntax and depth are checked as before, but it only builds values on the way to the path and below it. Everything beside the path is scanned and thrown away. Three other options are weaker. Raising the limit for local files would just move the wall. Parsing the whole document and pruning afterwards would still allocate it all first. A separate scanner that skips to the node would duplicate the grammar and could drift from it. `readDocument` then takes the path and passes it through, and `read` simply forwards the result instead of calling `valueAtPath` itself.

The hard part is keeping the result equal to `valueAtPath(parse(text), path)` in every odd case, because the parser can't look ahead. A key can repeat, and the last value that is not null is the one that counts. So a later duplicate must replace what an earlier one built on the path, and a trailing null must not wipe it. In lists, nulls are dropped before indices are counted. That means the index on the path has to be matched against the count of non-null elements seen so far, not the raw position. Other cases are a scalar on the way, a missing key, a root that is a bare string or `null`, and an empty path. The empty path must behave exactly like the old whole parse. Nesting near the depth limit beside the path must still be accepted, and nesting over it must still fail, because skipping a branch must not skip its depth check. A syntax error after the node, such as an unterminated list, must still fail the read.

Elsewhere, `ARMapFirebaseDataSource::getMapName` reads the whole "maps" node and then calls its completion, and that completion immediately starts the record read. I'll hand the result on through `ns::MainQueue::async` so the first read's data is released before the second read is made, rather than both being alive at once. Separately, the existing dense-reply test parses `fewer.substr(0, 40000)`. I'd shrink that prefix to 20000 so it stays clearly under the limit. I still need to check against the parser's accounting that this margin is right.

For tests, the first should cross a set of awkward documents with a set of paths. These include repeated keys, nulls in lists, a list root, a string root, `null`, and a deep branch beside the path. For each pair it asserts that the path parse has no error and dumps the same as `valueAtPath` on the whole parse. It should also assert that bad syntax or excess depth elsewhere still errors when reading `maps/k`.

The second test writes a real file with a small "maps" record beside a list of 300000 zeros. That list's data would take about 20 times its text. Reading `maps/1_2_3/name` must give "Floor", and reading "maps" must give one child. Reading the root must still fail with `DatabaseErrorCode::tooLarge`.